The asynchronous notification tick runs on every interval even when no asynchronous client has anything waiting, so the main loop keeps waking up with nothing to do. It should run only while queued events still have to reach such a client.

Right now connection_notification_tick is a periodic timer that always fires. Before the timer rework, timer_next_timeout took every registered timer into account, so select could never sleep past the tick interval even when no client was in asynchronous mode or no event was queued. The timer layer is gaining an armed flag with timer_arm and timer_disarm. I want to use that here instead of creating and destroying the timer. A disarmed timer keeps its slot, and re-arming moves its due time forward by whole intervals, so the tick keeps its phase.

I plan to add connection_notification_arm(target), where NULL means every connection. It arms the tick only when an asynchronous client is to be told. event_queue_post calls it with the generating connection. It also has to be called when a client switches to asynchronous mode, because events may already be queued for it. After a pass the tick disarms itself. If that leaves an event waiting for an asynchronous client, it probably has to arm again. Tests should check four things: timer_is_armed is false after an idle pass, posting an event for an asynchronous client arms the tick, posting for a synchronous client leaves it disarmed, and entering asynchronous mode with events pending arms it.